Several places in the project write VTC files by hand. The test support writer, the benchmark's data-set writer and probably the simulator each carry their own int16, float and name serialisation, and these can drift apart from what the reader expects. I want one shared writer in the data layer that everything uses, so test fixtures, benchmarks and real output all produce the same header bytes.

Right now the test support header declares VtcWriterOptions with every header field and its default inline: version 3, sourceName "synthetic.fmr", protocolName "synthetic.prt", dataType 2, numVolumes 10, resolution 3, grid ends of 6, tr 2000, and the two name-termination flags. Its source file has its own putInt16, putFloat32 and putName helpers, a headerBytes routine that handles the version-2 and version-3 layouts, and a toUint16 clamp. The benchmark duplicates part of this with a second putInt16 and a putText helper. That is two copies of the format, and the test one is supposed to check the reader.

My plan is to have the options derive from the data layer's VtcHeaderFields and include data/vtc_writer.h. That way testVtcHeaderSize and testVtcIsFloat go through vtcHeaderBytes and vtcFieldsHoldFloats instead of local logic. I am keeping a subclass rather than using the struct directly for two reasons. The test-only members (value, values, truncateAt) have to stay somewhere, and the small test defaults should not become the library's defaults. A constructor can set those defaults in the source file. I need to confirm that the library's own defaults for version, resolution, tr, dataType and the termination flags match the old ones, because otherwise existing tests change silently. Tests should pin down that the header size stays the same for both versions, including the cases with unterminated names and truncated files.